The shared test helper header leaves too much for each test file to do itself. Several test files keep their own small helpers for writing bytes to a file and reading them back, each with slightly different error handling. To inject server faults, a test has to parse fault rules itself and reach into the server. Fetching is limited to a URL and a read timeout. I want these common needs covered once in the shared test support, so each test stays short and reads as what it checks. The existing prompt scripting and lifecycle recording should keep working exactly as they do now.

Today the header offers a read helper, readAll, which returns the literal "<missing>" when a file cannot be opened. It has no matching way to write a file. The test files around it fill the gap themselves. One has a local write that ignores whether open and write succeed. Others have their own read that returns an empty array on failure. One test opens a QFile by hand just to put a broken config.xml in place. These local helpers differ in what they report when something fails, and none of that ends up in the assertion. I want one file-writing helper next to readAll that returns true only when the file opens for writing and every byte is written. Tests can then wrap it in ASSERT_TRUE and stop early on a setup failure instead of checking stale contents.

Fault injection has the same problem. A test currently builds library::FaultRule values through FaultRule::parse and passes them to server().setFaults, so the test has to know the rule type and the parse signature. I am adding a setFaults on the library fixture that takes the plain text specs ("GLOB status=N ..."), and an empty list clears all faults. That way the config-loader test can loop over suffixes like "status=404" or "drop" with a single prefix. The declaration goes in this header, but the definition has to be written where the fixture's other members are implemented. I still need to check there how a spec that does not parse should fail. Quietly dropping a bad spec would make a typo look like "no fault". I would rather it fail the test loudly, since the current call site already dereferences the parse result.

For HTTP, fetch takes only a URL and a read timeout, then builds an HttpRequest internally. A test that needs other request fields has no way to supply them. I am making the core overload take a ready HttpRequest. The URL-and-timeout form becomes a thin wrapper over it that keeps the same default, kDefaultReadTimeoutMs, so existing callers do not change. I considered adding more default parameters instead, but that grows with every field HttpRequest gets, while passing the struct does not.

ScriptedPrompts has two copies of the same pop-front-or-default logic. One is the private bool next() over answers, returning false when the queue is empty. The other is written inline in ask() over asks, returning Answer::Yes when empty. A small static template taking the queue and the fallback covers both. Each fallback has to stay exactly as it is, because tests rely on "No when exhausted" for confirm and warnYesNo and on "Yes when exhausted" for ask. The field comments just need realigning; their meaning stays the same.

The rest is cleanup. The includes get sorted, with the core/server headers moving up among the other project headers and QFile/QThread put in order. The stray blank line before <ostream> goes. RecordingLifecycle moves up next to the other recording fakes, and its body does not change.

After this, the test files that kept local read and write helpers should switch to readAll and the new writer, and drop includes they no longer need. Tests should show that an unusable config.xml written through the helper still counts as unreachable across all six addresses. They should also show that each text fault gives the same result as the parsed rule did before. Finally, the profile-file round trip should still compare the bytes exactly, including the missing line end at the end of the file.